Tree commands misbehave on malformed configuration nodes: a device with no IP address, a slot group that sits in no rack, or a TCP/IP channel missing its subnet mask. Copying such a device, or adding a module under such a slot, should fail cleanly, with an application exception or a refused command. The tree, host numbering, open property sheets and the failure counter must stay unchanged, so broken data never leaves the channel half-edited.

The copy and add-module commands look up related nodes and parameters as they go: the device's NET_IPADDR, the rack device that owns a slot, and GEN_IPMASK on the TCPIP child. When one of these is missing, the lookup probably yields a null pointer. The code then either dereferences it or has already inserted the new node and advanced the host counter before it notices. The result is a crash or a partly applied edit. I want every such missing link to end in a CAppException, which Run lets escape. I also want all of these lookups to happen before anything is changed. Catching the problem and then undoing the work is the other option, but it is harder to get right because the host number and any opened sheets would also have to be rolled back.

For ID_CMD_ADD_MODULE on a slot with no rack ancestor, a refusal fits better than an exception. Query should report the command as unavailable, and Run should return false. The test should cover three cases. Copying a device with no address throws, leaves the root's child count unchanged, and leaves GetNextHostNumber at 1. The orphan slot is refused by both Query and Run. Copying a valid device while the channel lacks its mask throws and adds nothing beyond that device. Throughout, no property sheets open, and m_nFailures in the tree stays at zero, so these errors are not counted as tree failures.